The host sources are wrapped at a narrower width than the rest of the project now expects. Short statements such as a `throw` after an `if`, function signatures, and long message concatenations are split across several lines. In places this breaks text like "cannot load module library ... : error" in the middle. Please reflow the dynamic-library loader and the other host files to the project's current, wider line limit so the layout is consistent and reads more easily. Behaviour must not change at all.

In this file, `LastErrorText` spreads the `FormatMessageA` call and the trailing-character trim loop across lines that were broken at a narrow column. The `DynamicLibrary` constructor does the same to the `HostError` throws on both the Windows and the `dlopen` paths. Judging by where the new breaks fall, the wider limit is probably 120 columns. At that width, each error throw fits on one line, including a single-statement `throw` placed on the same line as its `if`. The `FormatMessageA` arguments need only one continuation aligned under the opening parenthesis. The trim condition breaks after `&&`, so all four character comparisons sit together. I am deliberately changing whitespace and line breaks only, not rewriting the trim loop or the error strings. Keeping this a pure formatting pass makes it easy to review.

The same reflow goes into the panel, canvas and module-instance sources. There, short one-statement functions such as `SwapRedBlue`, `Canvas::Dc` and the const `Buffer` overload collapse onto a single line, and the `HostCallback` signatures rewrap. Every token and every string literal must stay byte-identical. The error messages in particular are something users and tests may match against, so no test needs new assertions. The checks are that the build compiles on both the Windows and POSIX branches, and that existing error-message tests still pass unchanged.